The KIF reader holds, inside its own code, everything a kanji move text and a record header need: end-of-game and pass words, destinations with "同", piece names with "成", header keys, 手合割, a BOD start diagram, and summary lines such as "まで64手で後手の勝ち". A KI2 reader needs exactly the same handling, but today it would have to copy all of it. The wanted outcome is that both formats read these pieces the same way. KIF reading must behave as it does now.

Right now `ParseKifMove` walks a file-local `CCursor` over the line. It loops over `s_SpecialWords` itself, and it calls `ReadDestination` and `ReadPiece`, which only accept a `CCursor`. `CKifReader` keeps its own pieces inline. `ReadKeyLine` holds the ignored keys and the text keys. `ReadTeai` does the name lookup, logs unknown names and builds the start board. `EndHeader` loads the diagram and keeps the named handicap when the diagram matches it. `ReadLine` tests for summary lines with a long condition. None of this can be reached from another reader.

I will declare free functions that take a `string_view` and a position. The position moves past the word only on success. I will not export `CCursor`, because it is an internal helper and a position is all a KI2 reader needs. The cursor gains a start position and a `Pos()` accessor so the wrappers can be thin. `ParseKifMove` then uses the shared special-word reader and rebuilds its cursor at the returned position.

Some details need care. The destination helper turns off the ASCII-digit fallback, so only a full-width digit with a kanji numeral, or "同", is accepted. The KIF path keeps the default, which allows ASCII digits. "同" with no last move gives 0. `ReadTeai` now passes the helper's error straight to `Fail`, so the helper has to build the "初期盤面エラー: " text itself. The diagram error should still lose its trailing CR/LF. `SummaryWinner` falls back to the record's current winner.

Tests should show that KIF output is unchanged for headers, unknown 手合割 (logged, even game), a handicap diagram, summary lines and special words. They should also show that `nPos` stays put on failure and that ASCII digits are rejected by the shared destination reader.